After a write fails or times out, letting go of the port waits for whatever is still queued to drain. A stall therefore ends the run late, a hang-up ends it late too, and more of the stream can still reach the printer. The port should be let go at once, with unsent data discarded. A good run must still drain and send everything.

Today TCom::Release only calls CloseHandle. That call waits for the transmit queue to empty, so after a failed or timed-out write the close adds its own delay. The known-fault test in the fault suite documents about 300 ms with no movement, or 100 ms per queued byte while the queue moves. The fix is to purge the transmit side, aborting pending writes and clearing the queue, before closing. I purge only in Release, not in the normal close path, because a good run has to drain its whole stream. That is why the unit test in this file pins down that a good sequence logs no "purge" at all.

The fake port probably needs to log a "purge" entry, and it still needs a look. In the write-failure test, both a failing call and a short write now end with "purge" right before "close". Since no write call comes between, nothing more goes out. The fault suite can then tighten its bounds to the write's own time-out for a stall and near zero for a hang-up, and it can enable the formerly disabled test.